In simulation mode, the drive's status does not reliably reach the monitor display. The status monitor and the database's bit monitors on the status register (U6-20 running, U6-21 ready, U6-22 fault) should show what the simulated drive is doing. A stopped drive with main power should show ready only. A running drive should show running and ready. A running drive in fault should show running and fault, but not ready. This matters because users rely on those monitors to see at a glance whether the drive runs, is ready or has tripped, and the simulator should behave like a real drive.

The simulator keeps the drive's state in Simulation_State: MainPower, DriveRunning and Fault_Active. Drive_Status_Word() folds that state into a status word. That word probably lands in the status monitor's RawValue at most. The bit monitors the database defines on the same register are separate MON_Rec entries with their own RawValue, so they likely keep stale values. Get_Monitor_Info then reports a BitState that does not match the drive.

I want one place on Drive_Prm_Array that stores a status word. It looks up the monitor at StatusMonitor() and takes its Address. It then writes the word into that monitor and into every monitor at the same address with DispType 6, the bit display. I prefer this to special-casing the U6-20/21/22 ids or computing each bit in the simulator. It follows the database: whatever bit monitors a series defines on that register pick the word up, and Get_Monitor_Info keeps doing the bit extraction. If a drive has no status monitor, the store does nothing and returns false rather than guessing a register. The simulator's status-word writer then goes through this store, so the simulated drive and, probably, the online heartbeat path fill the monitors the same way.

The test loads the sample database and takes drive slot 1 with Online set to 0, so no link is involved. It finds U6-20, U6-21 and U6-22 with Find_Drive_Monitor and asserts that each exists. It then runs three cases, resetting Simulation_State each time with MainPower on: stopped, running, and running with a fault. After the status word is written, it checks each bit monitor's BitState against the expected running, ready and fault values. It also checks that the status monitor's RawValue equals Drive_Status_Word(), so the raw word and the bit views cannot drift apart.